The Bezier basis tables live in a globals block that the host hands over without clearing it, and the table builder apparently assumes some entries start at zero. When the block holds leftover bytes, some table entries, probably at the ends, keep garbage and curve evaluation goes wrong. The builder should write every entry of both tables so the result never depends on what the memory held before.

BuildBezierTables fills g->tables with cubic Bernstein weights at 129 and 65 sample points. The existing test only checks that the weights add up to one, and that check passes as long as the memory started zeroed. From the expected values, dBezierA is (1−t)³ and dBezierB is 3t(1−t)², so the endpoints are exactly 1 and 0 at t = 0 and 0 and 0 at t = 1. The builder probably skips those endpoint slots, or some of them, because they would be zero in cleared memory anyway. Over a block handed in uncleared, those slots keep stale bytes. I want the builder to compute or store every index from 0 to 128 and from 0 to 64, and to set the endpoints to their exact values instead of trusting any prior state. Clearing the block up front would also work, but that puts the duty on whoever calls the builder. Making the builder itself complete keeps it correct no matter who calls it.

The test should fill the tables with a nonzero pattern using memset with 0x7f, run the builder, and check the four endpoint entries of each table for exact equality. It should also check two midpoint values that are exactly representable: A128[64] should be 0.125 and B64[32] should be 0.375. If those come out wrong, the interior formula has drifted. This test needs cstring for memset.